The namespace names in the code base are abbreviated inconsistently: for example `mainwin`, `tre` and `edtest`. Controls such as `TGauge` are also reachable without qualification. The main-window code should move to a full, descriptive namespace, and gauge usage should be explicitly qualified as a control. Call sites and tests then read clearly and the names stay consistent across modules.

The progress-form test currently pulls in `mainwin` through a using-directive. It refers to `TGaugeKind::gkNeedle` bare, which probably only resolves because the gauge types sit somewhere the test can already see. The progress form source is being renamed from `mainwin` to `mainwindow`, and it now creates `controls::TGauge` with `controls::TGaugeKind`. So the test must follow: switch the using-directive to `mainwindow` and spell the gauge kind as `controls::TGaugeKind::gkNeedle`.

I prefer explicit `controls::` qualification over adding another `using namespace controls`. The test already imports `mainwindow` and `testsupport`, and stacking directives invites ambiguity as names like `LimitedLineEdit` and `SpinButton` shift around. Other tests and the render helpers need the same treatment, and any remaining `mainwin` references elsewhere still need a look. The test's assertions stay unchanged: size 267×130, position (11, 8), needle kind, blue fore colour, 14-pixel font. It should simply compile and pass against the renamed namespaces.